When the SPSS (.sav) export fails because ReadStat itself rejects the table, the user sees a bare English message, such as that the writer could not be started or that a variable could not be made. The message does not say which file was being written. Other export failures are now reported in Persian and name the file. The SPSS export should do the same: a Persian sentence naming the target file, with the library's own words kept as a detail. That way every export failure reads alike to users.

In SavWriter::write, each failure goes through `fail`. The `failure` lambda builds the reason from a readstat error code. When the output file itself failed, it gives the file's own reason, which probably already comes back in Persian from the checked writer. Otherwise it uses ReadStat's message, plus any text `NoteLibraryError` collected. Two direct calls also pass plain English to `fail`: one when `readstat_writer_init` returns null, and one when a column cannot be added. Those English strings reach the user as they are. I want to separate the two kinds of failure. When the disk refuses the bytes, the file's message stays as it is, so the Persian text is not wrapped twice. When the library refuses the table, I wrap its words in a Persian sentence. A small lambda, `libraryFail`, can do that. It formats "فايل SPSS «path» ساخته نشد." followed by the reason in brackets on a new line, using `QDir::toNativeSeparators` so Windows users see backslashes. This follows the PDF writer's wording and the bracketed-detail style of GsfSaveFile::fail. Translating each ReadStat message is not possible, so it stays as the detail.

The file-failed branch must still return the file's reason unwrapped. A test should make ReadStat fail, for example with an unusable variable, and check that the message starts with the Persian sentence, contains the native path, and has the ReadStat text in brackets. A second test should fill the disk, for example with RunLimited, and check that the message carries no double prefix.